Text helpers such as Split, Trim and ReplaceAll are scattered across the error framework, the launcher and the platform runtime, each under its own namespace. Callers reach into unrelated modules for basic string work. One shared home under platform::com is wanted, so the launcher no longer depends on error-module headers for it.

Right now this file pulls in errors/TextEdit.h and launcher/TextFunctions.h only for string work. RemoveBackslash calls qartodeck::Trim before dropping a trailing '/'. GetDriveFromVolume splits the drive-strings buffer with HuntERR31::Split on '\0'. The runtime's text forms file has its own private Trim and Split as well, so the same helpers live in several places. I am gathering them into platform/com/TextFunctions.h and pointing callers at platform::com. TextEdit.h stays as a thin using-alias so callers I haven't moved yet still build. The runtime's old Trim also stripped tabs, so its call sites move to TrimBlanks. The shared Trim takes spaces only, and RemoveBackslash now uses it, so I need to check that qartodeck::Trim also trimmed only spaces.

The drive list ends in '\0', so Split returns a trailing empty piece. The existing root.empty() check already skips it. Tests should pin down that Split keeps empty pieces, including "" giving one piece and "C:/\0D:/\0" giving three, and that Trim keeps tabs while TrimBlanks removes them. They should also check that ReplaceAll does not rescan text it has just inserted.